Today the live results pages show only a flat list of the last stop times: each entry is a track number, the name on that track and a time or "FS.". Nobody watching on a phone can tell which heat a time belongs to or what round is on. The finals have no bracket view. An empty track filled by the "Qualifikation" placeholder still shows that placeholder's name as if someone were climbing. We want the live feed to show the current round, the last heats grouped as heats, the standings alongside the protocol, and a bracket page that updates whenever the finals change.

At the moment the glue keeps `m_last`, a vector of results. `TrackStopped(int track, quint32 elapsed)` puts each new one at the front: the track number, `TrackParticipantText(track)` for that track, and the formatted elapsed time, or "FS." after a false start. It trims the vector to `LiveLastResults` and schedules a refresh. `StateForLive` copies `m_last` straight into `st.last`. Each track's participant text is filled in without condition, and that includes the dummy entry the program puts on a free track. `Refresh` publishes the state, and it publishes the protocol page whenever the page differs from what was sent last or has never been sent.

The core problem is that single stops cannot be grouped into heats after the fact. What I need is a record of each heat as it runs: who stood on which track when the run started, and which cell each stop filled. I'll move that into a heat log from the live board code. On `Started` the log records the competition and the mode name from `TModeBox::ModeName`. Every `TrackStoppedAt` then records a stop for that track, and the log closes the heat on `WasReset`, `Aborted` or `RunEnded`. The stop handler no longer needs the elapsed time. The log can read the recorded cell from the competition, because the main window is connected first and has already written the time by then. That is also why the new `Started` connection sits after the window's own connections. I should confirm that the connection order really holds.

The knockout finals are different. There the competition already holds the pairings and results, so rebuilding the heats from the competition is more reliable than logging them. When the mode is `FinaleKo`, I skip the log in `Started` and build `st.heats` from `LiveFinalsHeats` with the time format. In every other mode it comes from `m_heats.Heats`. Both are capped at `LiveLastHeats`. I could have tried to infer heats from consecutive stops in the existing list, but a reset or abort mid-heat would then merge two heats. Closing the heat explicitly on those signals avoids that.

For each track I'll add a `who` field from `LivePerson`, and for the state the round name from `LiveRound`. I'll set `participant` only when `TrackEntry(t)` is not a dummy, because the "Qualifikation" placeholder only fills an empty track. The header drops `LiveSnapshot.h` for `LiveBoard.h`, swaps `m_last` for the log, and stores the last published brackets.

On publishing: `PublishProtocol` now takes `LiveStandings(c, s.Title)` as well, since the standings are derived from the same data and can travel with the protocol. The brackets get their own cycle. I build `LiveBrackets` on every refresh and publish them when the old and new differ by `SameBrackets`, or on the first refresh. I use the same `first` flag as the protocol, so both go out on the first refresh after the server starts listening. The server side needs `PublishBracket`, a bracket version, the bracket and standings endpoints, and a `bracket` event on the stream. Existing server tests now have to pass standings to `PublishProtocol`.

For tests I want the following pinned down. A field loaded in mode 3 should produce finals heats with the right lanes, results and winner flags. The `/bracket` and `/protocol` pages should be served as HTML. The stream should announce the bracket version. Beyond that, a normal qualification run should log its heat with start numbers and results, and stay marked as current until it ends, is reset or is aborted. A dummy track should show no participant.